When the X server has no room left for another client, opening a window fails with a misleading message. SDL quietly falls back to a driver that shows nothing, and the reason we then get from the X server can blame a missing server ("no X server accepted the connection: …") even though one is listening. SDL's own explanation is dropped. A full server is often only briefly busy, so the window should say that the display refused it, try once more, and open if room has appeared. If it still fails, the error should give both SDL's reason and the X server's.

Today `x_display_reason` connects to the display with xcb and maps the failure code to a phrase. For `XCB_CONN_ERROR` it trusts the `errno` left behind. If that is nonzero, it reports "no X server accepted the connection" plus `strerror`. Only otherwise does it say "the X server refused the connection". The `sdl` argument is used only when xcb itself succeeds. Every other branch discards it. When the server is full, xcb fails, but the `errno` is whatever its last attempt left, so the message can point at a missing server. Nothing then says that SDL settled for a driver that shows nothing.

I could try to classify `errno` values more cleverly, but xcb's `errno` just isn't reliable here. For a local display (":N" or "unix:N"), the socket itself answers the real question. I plan to connect to the abstract socket first, as X clients on Linux do, and then to the file under /tmp/.X11-unix. If either accepts, or returns `EAGAIN`, a server is listening and the right phrase is "refused the connection". Any other connect error replaces xcb's `errno`. For a display on another machine the probe returns -1 and the old logic stands. Every branch except the success case also gets " (SDL: …)" appended when SDL gave a reason. That way the user sees that only the "offscreen" driver started and why x11 wasn't available.

The retry probably belongs where the window is opened. There, a refusal from a display that is listening should print that the display refused the window, say "; trying once more", and make a second attempt. Anything else should fail at once. I still need to check that path so that exactly one retry happens, and that a retry which succeeds leaves no stale fallback driver behind. The final message should keep the existing "Couldn't open the window …: no display (cannot open DISPLAY …)" framing with the xvfb-run hint.

To test this, the `xvfb` helper needs to accept extra server arguments so I can pass `-maxclients 64`. The test child opens `XOpenDisplay` connections until the server refuses, then calls `winopen`. It runs twice, each time against a fresh server, because a server still releasing the previous child's connections could have room too early. In the second run, a `setitimer` alarm closes the held descriptors after 150 ms from a signal handler; that needs `<sys/time.h>`. The first attempt is then refused and the retry should succeed.

Both runs should pin down the refusal line and "; trying once more". They should also check that "devindex" never appears; it is probably an unhelpful internal message, though its origin is unclear. The freed run must return normally. The full run must exit with status 1 and print the complete message, including SDL's reason about the "offscreen" driver and "x11 not available". The test also unsets `WAYLAND_DISPLAY`, `SDL_VIDEODRIVER` and `XDG_RUNTIME_DIR` so that SDL chooses between x11 and its fallback.